The dispatch tests leave important behaviour unchecked, and one of them is fragile. The global-queue starvation test lets work items keep referring to the test's stack after the test may already have returned. It also cannot tell an item that saw every peer running from one whose wait simply timed out. Nothing covers four things: a timer that cancels itself and drops its last handle from inside its own handler, delayed work on a queue whose owner has let go of it, those queues going away afterwards, and the program's real shape of handing the main thread to the main queue until a signal handler exits. I want all of these covered, reliably.

The current starvation test queues twelve items on `Queue::global()`, and each one captures `mutex`, `cv`, `started`, `finished` and `current` by reference. If the pool does not grow, `eventually` gives up, the test returns, and up to twelve items stay blocked inside `wait_for` on a condition variable that belongs to a finished stack frame. When they wake, they write to freed memory. That fails somewhere unrelated, not in this test. There is a second weakness. The result of `wait_for` is thrown away, so an item that timed out still bumps `finished`. The test therefore really checks "all started eventually", not "all were running at once". The comment claims the latter.

I will move the state into a `Shared` struct held by `shared_ptr` and captured by value, so it outlives the test body no matter how things go. Each item records whether its own wait returned true in `sawAll`. It then increments `finished` under the lock and notifies. The test itself waits on the same condition variable for `finished == kItems`, with twice `kEventually`, since each item can spend up to `kEventually` in its own wait. This is an `ASSERT`, because the later checks mean nothing otherwise. `isCurrent()` is read before the lock and folded into `allCurrent` under it, which replaces the separate atomic. I considered keeping the `eventually` polling, but waiting on the condition variable the items already signal is simpler and exact.

Next I add a real-clock test of a timer that cancels itself. With a 1 ms interval, more ticks are probably already queued behind the fifth when it calls `cancel()`. Those ticks must do nothing. The handler also resets `timer`, dropping what is likely the last handle while the timer's own callback is still running. That is the case most likely to crash or keep firing. `ticks` is touched only on the serial queue, and it is read back through `sync` after a short sleep. The check is that it is still exactly 5. Creating the timer inside `sync` makes sure the first tick cannot land before `timer` is assigned.

A second real-clock test churns 32 serial queues. Each queue gets an `asyncAfter` with a small staggered delay and a plain `async`, and then its only strong handle goes out of scope. Every piece of work must still run, giving a count of 64. After that, every `weak_ptr` must expire. Together these pin down that pending delayed work holds its queue alive, and that the queue does not leak once the work is done. I expect the dispatch side may need changes to satisfy this. Whether it does is something to confirm against the implementation.

Then comes a death test in the program's own shape. A `SignalSource` for SIGTERM on `Queue::main()` calls `std::exit(3)`, and a global item sleeps forever, the way the stdin reader does. An item on the main queue asks the global queue to send SIGTERM to the process, and then `dispatchMain()` takes over the main thread. The signal is ignored by default first, so that delivery goes only through the source. `alarm(60)` kills a child that never gets there, so the test fails instead of hanging CI. I use the threadsafe death-test style because the pool has threads. `std::exit` needs `<cstdlib>`. `<condition_variable>` should be included explicitly rather than relied on transitively.

Elsewhere, the simulator tests probably no longer need their own hand-written queue and can use `Queue::makeSerial`. That is worth doing alongside, so that every test exercises the same queue implementation.